When a pop-up route is meant to keep focus inside, for example a modal dialog, pressing Tab or Shift+Tab can still carry keyboard focus out of the pop-up and onto items on the page behind it. The route's own Tab handling never gets a chance to act. Tab and Backtab, without Ctrl or Alt, should cycle only among the focusable items of the topmost non-toast route that keeps focus inside, in both directions. Routes that do not keep focus inside, and toasts, should behave as before. Keyboard users must not be able to wander behind an open modal.

Today each PopupFrame is built with a trapFocus flag. In its key handler, a Tab or Backtab without Ctrl or Alt makes it ask OverlayLayer::moveFocusInside for the next or previous item, and Shift or Backtab selects the backward direction. The trouble is that in Qt Quick, Tab belongs to the focused item itself. The item with active focus moves focus along the chain before the key ever propagates up to the frame. So the frame's Tab branch is probably never reached when a child of the pop-up holds focus, and focus leaks out to the page.

To get in ahead of that, the key has to be seen before the item gets it. The natural spot is the QQuickWindow. I will make OverlayLayer install itself as an event filter on the window when a trapping route opens. In eventFilter it reacts only to KeyPress Tab or Backtab without Ctrl or Alt. It finds the topmost non-toast entry in m_popups by walking from the back. If that entry traps focus, it calls moveFocusInside with the same direction rule the frame used and consumes the event. Otherwise it returns false and Tab works normally.

Having the frame install a filter on its own content is the other option the code hints at, but a frame can't see the key first either. Filtering per child item would mean tracking every focusable child. One window-level filter is simpler. Deciding by the current topmost route at key time also covers stacked pop-ups: a non-trapping menu opened over a trapping dialog lets Tab through, and toasts are skipped because they never own focus.

A few things need care. I keep the window in a QPointer, m_filtered, so a destroyed window doesn't leave a dangling pointer. If the layer ends up in a different window, I remove the filter from the old one before installing on the new one. The destructor removes the filter if the window is still alive. I install only while the window exists at open time. The filter stays installed after trapping routes close, which is harmless because eventFilter checks the top route on every press. With the trapping moved out of the frame, PopupFrame loses its trapFocus parameter and member. It keeps handling presses and Escape, and its comment should be updated to match. The header needs the eventFilter override and the m_filtered member, with a note explaining why Tab has to be caught at the window.

A test should open a trapping route whose content has two or three focusable items. It should send Tab and Backtab to the window and check that focus cycles and wraps inside the route and never lands on a page item. It should check that Ctrl+Tab is left alone. It should also show that once a non-trapping route or nothing trapping is on top, Tab moves focus across the page as usual, and that a toast above a trapping dialog does not stop the trap.